Code across the register asks which database engine is in use (SQLite or Postgres) and then assumes what that engine can do. Examples are whether the search aids exist (name pairs, trigrams, value counts), whether a file can be checked for damage, and whether compaction reopens the register. The resident list's search planning makes these assumptions too. Each such check hard-codes one engine, so adding or changing an engine means hunting down every comparison. The code should ask what the open engine can do instead of which engine it is, and behaviour should stay the same for the two engines it already supports.

In `listStatement`, the LIKE-filter branch computes `sqlite = !plain && Database::engine() == EngineKind::Sqlite` and then gates everything that depends on the file's search aids on it. That covers `ValueCounts::quickCount` when a contains-search stands alone, the `mostValues` shortcut, the `NamePairs`/trigram row conditions, and the `(F_memo1 is not null) = 1` form that relies on the remark's is-set index. It also covers the `ValueCounts::matching` fallback and the final contains branch that avoids a re-prepare on a bound pattern. None of these are really about SQLite as a product. They are about whether this database carries the auxiliary tables, triggers and indexes that the schema builds for a writable register file.

The root issue is that the question asked and the question meant differ. Other places in the project have the same mismatch. Clearing residents drops the pair, gram and count triggers. Renumbering rebuilds the value counts. The picker's name search, damage checks, compaction, restore and the row model's plan choice all branch on `EngineKind`. The plan is to ask `Database::engineTraits()` a named question. Here the question is `hasSearchAids()`, and I rename the local from `sqlite` to `aided` so every condition reads as what it tests. The alternative the code suggests is a helper like the old `BackupStore::onServer()`. That just renames the engine comparison and keeps lumping unrelated capabilities together. Reopening on compaction, file-copy backups and search aids happen to coincide today but are separate facts.

This must be a pure refactor for the two existing engines. For SQLite `hasSearchAids()` has to be true and for Postgres false. Every branch here then takes the same path as before: `quick`, `most`, `values`, `rows` and the memo condition come out identically. I keep `!plain` in the combined flag, as it was in the old one, so plain mode still skips all aids. The `empty` and `searchAlone` logic is untouched. One comment in the last branch still says "SQLite prepare the statement again". That is still true of the engine that has the aids, but it is worth a look if another aided engine ever appears.

Other files change alongside and need to stay consistent. Those are the picker statement, `clearResidents` and `renumberResidents`, which use `hasSearchAids`, and `DamageWatch` and the whole-file check, which use `canCheckFileDamage`. The compaction paths use `compactionReopens`, restore uses `backupIsFileCopy`, and `SqlRowModel` uses `readsSchemaByPragma`, `namesColumnOrigins`, `readsInRowIdOrder` and `choosesIndexesItself`. `ListPlan::orderBy` and `sparseSql` take the traits instead of the kind, and `BackupStore::onServer` goes away. Its callers are probably only those two in that file, but that needs checking. Any remaining `EngineKind` comparisons elsewhere are worth a search.

Tests should pin down that each trait answers as the old comparison did for both engines. They should also check that `listStatement` produces the same SQL and parameters as before for a contains-search on `F_name` and on a counted column, with and without an empty value, under SQLite traits, and plain LIKE under Postgres traits. Plain mode should produce no aid conditions on either engine.